The duplicate check during import stays fast only when the incoming last name narrows the candidates. A contact with an empty or very common last name makes the check compare the first name against a large share of the contacts on file, so big imports slow down badly. Duplicate checks should stay fast whichever of the two names narrows the search, and still give exactly the same answers as today.

Right now `finish()` builds a sorted list of every suffix of every non-empty last name, each paired with its record, plus a list of records whose last name is empty. The records whose last name contains a text form one contiguous run in that list. First names have no index. `firstNameMatches` tests one record at a time with `contains`, or for an empty value checks that the name on file is empty. So the last-name run sets the cost. When that run is long, and an empty last name covers every record whose last name is empty, each of those records pays for a first-name test. Indexing first names the same way lets the check probably count both runs and walk the shorter one, testing the other name through the shared rule. That rule is: a non-empty value is contained in the name, and an empty value matches only an empty name.

I am moving the suffix build and range search into a small nested class, used once for first names and once for last names, so the sorting and `lower_bound`/`upper_bound` logic is not written twice. The `count` it gives counts a record once per occurrence of the text, which is good enough for choosing the cheaper side. The suffix views point into `firstNames_` and `lastNames_`, so those vectors must not change after `finish()`. Tests should check empty first names, empty last names, text in the middle of a name, and a text that occurs twice in one name, with results matching the old behaviour.